Callers that add samples to the trend store can stall while the background writer holds the lock and moves every queued sample into its backlog, trimming the oldest ones if there are too many. With large batches, this can make Add wait a long time. Adding samples should never wait on that move. The backlog and dropped counts should still end up as they do now.

Today, `WriterLoop` does a lot of work while holding the mutex. It walks `queue_` and moves each `Sample` into the local `backlog`. It then erases the oldest entries beyond `options_.maxWaiting`, adds them to `dropped_`, and sets `backlog_`, and only then unlocks. Every `Add` that needs the mutex has to wait for that per-sample move and the erase. Instead, I will swap `queue_` into a local deque under the lock, add `queued_` to `backlog_`, reset `queued_`, and unlock. The flattening and trimming then run unlocked. The swap is constant-time, so the critical section no longer grows with the number of samples queued.

This changes when the counters move. `backlog_` briefly includes samples that trimming will discard. `dropped_` for this round is only added once the loop relocks after the write. At that point `backlog_` is set from `backlog.size()` again, so both settle where they did before. Any code that reads `backlog_` as capped at `maxWaiting` still needs a look. The `writer_` member and the `<memory>` include in the header are probably unused, since the loop uses a local `writer`, so I will drop them. A test should check that `Add` proceeds while the writer is moving samples. It should also check that after a flush, `dropped_` counts exactly the excess over `maxWaiting` and the backlog count matches what remains.